When a skinned control's skin hands it a font and the skin then changes or lets the control go, the control can be left with the old skin's font, which may already be freed, instead of its own font. A control should always show either the current skin's font or its own, never a stale one.

Today `GiveSkinFont` fetches the font right away and posts it in a `WM_SETFONT`. If the skin changes before that message is handled, the control receives a font that may already be gone. `GiveOwnFontBack` restores the own font only when `m_bOwnFontKept` is set and the current font equals `SkinFont(false)`, which is the font of the object worn now. After a switch, the previous skin's font no longer matches, so the control keeps it. `Attach` also gives the own font back first whenever the control is subclassed, and then re-posts the skin font if the new object gives one. The font is recorded at some point that is unclear, but it can happen after a skin font has arrived.

I will post only `SKINMSG_FONT_CHANGED`, carrying the redraw flag. A new `TakeSkinFont` handler looks up the font when the message is handled and checks again that the worn object still gives one. `KeepOwnFont` records the window's font unless the manager's `IsSkinFont` says it belongs to a skin. It runs in `Subclass` before any skin font can arrive, and again in `TakeSkinFont` just before the skin's font is set, so a font the dialog sets after creation still counts as the control's own. `GiveOwnFontBack` can then test for any skin's font, which removes the need for the flag and the `make` parameter. `LookupKind` gives way to `ObjectKind`, which the rest of the project probably needs to follow.

Tests should cover three things: switching skins gives the new skin's font; a skin without a font-giving object gives the control its own font back; and a skin change while the message is pending never leaves the control with a freed font.